The test that checks labels get the height their text needs, on a 1600 x 1000 screen with the desktop font or any of the Thai fonts the setup installs, covers only the dialogs that open without a live connection: logon, first operator, message, operators, customers, connection, entry formats and draw deletion. The windows that commands open over a connection go untested. These are keep limits, number limits, draw result, lay-off, customer choice, receipts and the lay-off report choice, so their labels can clip Thai text without anyone noticing. They should be checked the same way.

Right now the test holds an enum of eight dialogs, and `Open` builds each one over a fresh test database in a switch. None of them need the database connection open. The data function pairs each dialog with a name and then crosses it with font families. The windows from the betting, settlement and reports modules are left out, probably because they read from the database when they are built. That means they need data present and the connection open before they can be constructed at all.

I'll extend the enum with the seven new windows, one enumerator per line so it stays readable. In `Open` I won't write seven near-identical cases that each seed data and open the connection. Instead I'll add a default branch that does the shared setup first. That setup seeds a customer and a supplier with long Thai names that have stacked marks, plus one bet. It then calls `theApp.OpenConnection()` and sets `s.connectionOpened`, so the teardown probably closes what it opened; I still need to check how `Shown` uses that flag. After that, an inner switch picks the window. Its own default covers the last one, `CDlgRep1`, the lay-off report choice. The Thai names matter because the windows probably show customer and supplier names in labels or lists, and marks above and below the line are what expose short label heights.

Some edge cases need care. The outer default also catches any enumerator added later without its own case, so that new dialog would quietly become a connection-backed `CDlgRep1`. For now that is acceptable, because every enumerator after `DrawDeletion` is handled in the inner switch. The bet's arguments (1, 1, "123", 100, 50, 20) should give the windows at least one row to show. I need to check what `Fixture::Bet` expects for each parameter. I also need to confirm that each dialog's constructor or its init step runs against the open connection without extra state, such as a current draw or operator, which might need seeding too.

Besides the new includes for `Cut.h`, `Limit.h`, `NumLimit.h`, `DlgRep1.h`, `Custpay.h`, `Reswin.h` and `Selcus.h`, the data function needs the seven new rows with readable names. Nothing else in the test should change, because the height check itself works on any dialog. What the test should pin down is that every label in each of these windows is at least as tall as its text needs, for each font in the data set. It should also show that opening the connection for these cases doesn't leak into the rows that follow.